The saldo passes obtain row orders and key lookups through the loaded tables themselves. Those derived orders and indexes are cached state hanging off tables the passes otherwise treat as read-only input. That makes the tables harder to share, and it ties cached state to the data rather than to one checking run. The wanted outcome is that each run owns the orders and lookups it derives, while the loaded tables stay plain input. Passes in the same run should keep reusing each other's orders, and the findings they report should not change.

Today the overlap, category-validity and month-sum passes ask the saldo table for its order directly, through sd.SharedOrder with declaration, pack and month, sometimes extended by job code, category and the begin and end dates. They build their lookups from a table alone: DeclarationLookup(run.dm.name_account) and Lookup(run.dm.new_kategor, {dict::ID_KATEG}). Because `sd` is a const Table and the order is still shared between passes, the table must be hiding a mutable cache inside. The data is const, but the cache on it is not. That is what I want to move out: the cache belongs to the run, not to the input.

The run already gets a store for this, run.indexes, and the same move is under way elsewhere. The duplicate-month pass calls run.indexes.SharedOrder(sd, …). The old-format monthly section builds every Lookup with run.indexes. CheckTotalRows now takes a TableIndexes&, and DeclarationLinks is built from one. So in this file I route every order and lookup through run.indexes. SharedOrder becomes run.indexes.SharedOrder(sd, keys). Lookups take the store as their first argument, and DeclarationLookup takes it as well.

One option the code offers is to keep the const table and leave its internal cache as it is, only making access thread-safe. I prefer the explicit store, for two reasons. It makes the dependency visible in every signature that builds a lookup. And it lets two runs over the same tables keep separate caches. The cost is that a Lookup probably fills its index lazily from the store on first use, so it can no longer be const. The locals `declarations` and `categories` lose their const qualifier. I expect functions elsewhere that took `const Lookup&` to switch to a mutable reference, as CheckTariff does. I also need to check that SaldoContext, which receives `declarations`, accepts a non-const lookup.

The warm-up call in the overlap pass needs care. It takes the declaration, pack and month order first, so that the longer order only refines it and later passes find the short one already built. That only works if both calls and the later passes hit the same cache. So the warm-up call must go through run.indexes too, not through the table. Otherwise the month-sum and category passes would rebuild an order the overlap pass had already produced. The same holds for the duplicate-month pass, which uses the same warm-up pattern. The walk logic itself stays as it is: the declaration and pack grouping, the skip of the total month, the category "150" exclusion in the month sums, and the cached last category answer.

The table's own SharedOrder and the old Lookup constructors probably still have callers in other passes and in the old-format code. Those all need a look, so that nothing keeps the table-side cache alive by accident. Once they are gone, the table-side member can be dropped. The RuleRun entry points are also moving to take the run as const and return a PassResult. The store has to stay reachable as mutable through a const run, probably by holding it by reference.

Tests should pin down that the findings of the overlap, category-validity and month-sum passes are identical before and after the move, on data with several declarations and packs. They should check that one run's passes share a single built order for the same key set: a second request returns the same vector rather than a rebuild. They should also check that two runs over the same loaded tables each build their own orders without disturbing each other's results.